The day numbers for 0001-01-01 and 9999-12-31 are defined again and again: as kFirstDay/kLastDay in the date decoding code and in the date formatting and parsing code, as kFirstCalendarDay/kLastCalendarDay in other sources, and under names like kFirstRealDay or kLatestDate elsewhere. Some copies are integers and some are doubles. The bounds of the supported calendar should be defined once and used by every date routine, so the limits cannot drift apart and each bounds check reads the same way.

In this file, the day numbers -693593 and 2958465 are held in the anonymous namespace as int64_t kFirstDay and kLastDay. They bound three checks. SafeDecodeDate rejects any whole day outside them. SpanInCalendar allows a span end up to kLastDay + 1. CountedSpan returns an empty span when the ordered days fall outside. Because the constants are integers, every comparison against a double needs a static_cast<double>, and SpanInCalendar adds 1 in integer arithmetic before the cast.

The date header now offers inline constexpr doubles kFirstCalendarDay and kLastCalendarDay, with the same values, for the whole project. I am removing the local pair and comparing directly against the shared ones. Since those are already double, the casts go away. kLastCalendarDay + 1 becomes a double sum, and it stays exact at this size. kUnixEpochDay stays local and remains int64_t, because it feeds integer day arithmetic for sys_days and is not a calendar bound. I also need to confirm this file already includes the dates header. It probably implements it, but that still needs a look.

The other copies follow the same pattern. The formatter and parser drop their kFirstDay/kLastDay. The frequency walker drops kFirstRealDay/kLastRealDay. The date calculation drops kLatestDate. Two files that had their own kFirstCalendarDay drop it and include the header. Behaviour should not change. Tests should pin down that day -693593 decodes to 0001-01-01 and 2958465 to 9999-12-31, while one day past either end leaves SafeDecodeDate at 1/1/1. They should also show that a span ending exactly at kLastCalendarDay + 1 is accepted, and that CountedSpan returns empty beyond the bounds.